The Windows-1252 encoder lives in the layout writers, and the previous-wage writers and the other data builders reach it through that header. Text encoding is not a layout concern. It should be one shared helper in the platform layer, so every writer encodes text the same way.

Right now layoutwriters.cpp defines Cp1252. Characters below 0x80 and in 0xA0..0xFF pass through as Latin-1. Every other character is looked up in a 32-entry kHigh table that gives the code points for bytes 0x80..0x9F, and anything the table lacks becomes '?'. In this file the Record::Text length-prefixed field and RtfEscaped both call Cp1252 through layoutwriters.h. The survey sample, the prev-wage builder's zip sort and the currency-symbol byte do the same. I am moving the encoder into platform/cp1252 as ToCp1252 and deleting the declaration from the layout header. The new name makes clear it is a conversion. I am not keeping a forwarding wrapper, so there is only one spelling.

Here I include platform/cp1252.h and rename both calls. The layoutwriters.h include stays because the file probably still uses other things from it. RtfEscaped relies on the "?" sentinel to fall back to a Unicode escape, so ToCp1252 must keep returning '?' for characters it cannot encode. A test should check that the Euro sign maps to 0x80, that an unmapped code point becomes '?', and that Latin-1 characters round-trip unchanged.